The library drives one speech engine on a single thread, so every session's text queues behind every other's. An engine that dies or hangs takes the whole service down with it. Audio can also drift with whatever was synthesised earlier. Synthesis should run on several engines at once, survive a crashed engine and give the same audio for the same text every time.

Today SpeechEngine::synthesize returns a bool: false means the engine failed, and an abort through the sink does not count as a failure. The interface comment says every call comes from the one engine thread. That bool cannot tell a refused text, after which the same engine can go on, from an engine that died or stopped answering and has to be replaced. Once engines live in worker processes, that difference decides whether the service respawns the engine. So the call should return a three-way outcome: Done, Failed or Crashed, with a sink abort still counting as Done.

The service will own several engines, one per thread, so the interface comment needs to say each engine is used by one thread at a time. I also want a hook after the last run of a piece, so the next piece starts clean and does not depend on what came before. It defaults to Done, which means EspeakEngine need not override it. Tests should pin down that a sink abort reports Done, that a bad voice reports Failed, and that the same text gives identical samples whatever was synthesised before it.